Opening a very large note in the editor stalls the UI, because the whole note is turned into the text document in one go. Large notes should arrive a piece at a time, so the window stays responsive. Nothing may be editable until the note is fully in, and the finished document must match a one-shot load exactly, lists included. Two related problems need fixing too. A checkbox ticked by clicking directly in the text is not saved as ticked. And autosave should be cheap on big notes without missing any real edit, even a one-letter retype.

Today NoteTextDocumentAdapter::load turns the NoteDocument into lines, clears the target, disables undo, and builds every block inside one edit block on the UI thread. While it walks the lines it keeps the open QTextList at each indent level and whether each level is ordered. That is fine for small notes. For a note of hundreds of kilobytes, building and laying out every block in one go holds the event loop for the whole load.

I want to move the loop into a resumable loader object. It keeps the lines, the next index, and the per-level list state between calls. Each call to loadLines builds at most a given number of lines and says whether it is done. The existing load becomes a loader asked for every line at once, so both paths share one builder and cannot drift apart. The list state has to live on the loader and not in a local, or a list that crosses a slice boundary would be split in two. Undo stays off and modified stays false until the last slice, when finish turns undo back on. For a note past workerContentSize, the page model probably reads the note on a worker and then feeds the loader linesPerSlice lines per event-loop turn. loaded() stays false until then, and enterEditMode must refuse to enter edit mode before that.

The test for this builds a note with nested bullet lists, task items, ordered runs, headings, bold text and links. It asserts that the markdown reaches workerContentSize and has more than three slices' worth of lines. It then waits for loaded(), up to 20000 ms with QTRY, and checks that contentsChange fired more than twice, so the build really spread over several turns. Against a one-shot load into a fresh QTextDocument it compares the exported document, the block count, and a list shape. The shape maps each block to the order in which its QTextList first appears, so a list broken at a slice edge shows up. Undo must be unavailable, changed() false, and currentMarkdown equal to the codec's round trip. Editing works once loading ends.

The text item ticks a checkbox clicked right on it by changing only the block's marker, not our ListProperty. So lineAttributes keeps reporting the old state and the tick is lost on save. Since the marker is what gets drawn, for checked or unchecked list lines I let the marker decide. Other list kinds keep their ListProperty untouched.

Autosave on a big note should copy out only the blocks changed since the last export, probably by caching each block's exported operations. That cache is only correct if it notices every change. A marker-only format change, and a same-length retype with identical formats, are the cases a naive length-or-format check would miss. I add rows for ticking and unticking through the marker alone, and for retyping "b" to "z" inside bold text. The test calls currentMarkdown once before the action, so the cache is warm and the later save has to detect the change by itself.

The benchmarks also need updating. They should wait for the worker load before editing, and time the layout-aware load, the costliest slice, and the export after a single edit.